The Prometheus metrics only show an alarm or a failure counter once it has happened. Until then the series does not exist, so an alert rule or an increase() query misses the first event. The export should carry every alarm a device can raise, as 0 or 1, and every failure and drop counter starting at 0. It should also expose the plant's shape as labels, each module's charge mode, and the float and equalise setpoints.

Today DeviceState holds the last DecodedBlock, the active alarms, and the failed and dropped maps. Those maps fill in only as rounds fail or frames are dropped, and the alarm family writes a series only for entries in d.alarms. A device that has never faulted therefore has no alarm series at all. The state has to know what each device could raise. That means the driver alarms its configuration leaves switched on, and one module fault per module when the host's module alarms are on. So I am adding driver_alarms and module_alarms, set once from the DeviceConfig by a new set_alarms. I am also keeping a PlantShape taken from each block. The shape is kept while the link is lost, so the module alarms and the info series survive a dropout, unlike block.

Edge cases. An alarm_profile fixed at 0 means the driver reports nothing. An alarm that is active but outside the configured set must still appear. A device with no block yet has no shape, so it gets no module alarms. The alarm name moves to alarm_name so that name always means the device. The constructor seeds every reason in kRoundFailureReasons and every frame fault at 0. A test should check that a module fault shows as 1 on every output and clears again.